When a new campaign is built from a side archive, the ship and aircraft files are copied with their own raw record reads and writes. Everywhere else, ship and aircraft files go through the shared record-file routines. That means two ways of reading and writing the same files, and the two can drift apart. I want the copy to use the same routines. The behaviour must not change: only live records are kept, in order, with gaps closed, and carriers are numbered as they are now. Base aircraft file paths should also be built in one place rather than by hand.

Today the campaign-creation code has its own `copyRecords` template. It empties the target and returns early when the archive is missing. Otherwise it opens the archive on channel 1 and the target on channel 2, then calls `recordformat::readRecord` and `writeRecord` directly. Each record is passed to `prepare` first, dropped records are counted, and each kept one is written at `i - drops`. Finally it closes every channel. The record-file module already has `readShip`/`writeShip` and `readAircraft`/`writeAircraft`, and the rest of the game uses those. So the archive copy is the one place that reaches past them.

I want the copy to live next to those routines and call them. It can't simply be the same template moved over. The ship routines work through `G().ShipRecordBuffer` and a channel, while the aircraft ones return a record by value and take one by const reference. A single template over `Record` doesn't fit both shapes. My plan is a non-template loop in that module's anonymous namespace. It owns the file handling (empty the target, check the archive exists, open both channels, count, close up drops, `closeAll`) and takes read, keep and write callbacks. Two public wrappers sit on top of it. The ship wrapper reads through `readShip` and looks at the buffer, which probably is what `readShip` fills; that needs a look. It runs `prepare` on each record before `keep`. The aircraft wrapper holds a local `AircraftRecord`. The header comment should state the contract: target emptied, kept records in order, `prepare` sees dropped records too, no archive means an empty target, channels 1 and 2 used and all closed after.

The order of `prepare` matters. In `CopiaArchivioNavi`, `numberCarrier` increments `carrierCount` for every PL/PA record, including ones later rejected by `live`. That count is what `CreaFileAereiPortaerei` loops over, so the new path must keep calling `prepare` before `keep`. The callers become one-liners. Their local `AircraftRecord` and the `kChannelTo` constant go away, and `kChannelFrom` stays for whatever else in this file still uses it.

Separately, two places build a base aircraft path by hand from `GamesPath`, `BaseNames[base]`, the side word and `CampaignName`. They should call `baseAircraftFilePath` instead. One of them only indexed `BaseNames` when `base` was between 1 and `kBases`, so I still need to check how `baseAircraftFilePath` treats an out-of-range base. The other took the side from `CurrentSide`, and I also need to confirm the helper picks the Allies/Axis word the same way.

A test should copy an archive that mixes live and dead records. It should check that the target holds only the live ones, in their original order, with no gaps. It should check that carrier codes are assigned counting dropped carriers, and that the returned count matches. It should also cover a missing archive, which must leave an existing target file empty, and confirm that carrier aircraft files contain only embarked, live aircraft.